When a prepared proof's marker is both seen and timed out on the same grab, the proof timer removes the marker from the page twice. The marker should be removed exactly once per grab, whichever of the two conditions caused it, or both.

In OnProofTimer, the prepared-proof branch asks m_preparedProof.Grabbed for a Grab and then checks takeMarkerAway and unproven as two separate conditions. Each one calls UnmarkPage on back.page with the same marker. If both flags are set in the same grab, the marker is taken away twice. Depending on what UnmarkPage does with a marker that is already gone, that could be a harmless no-op or a real double removal. I would rather not rely on that. The fix is to join the two checks with a logical OR so one UnmarkPage call covers both causes. I'll add a short comment saying the marker goes once.

The alternative is to make UnmarkPage tolerate a repeat call. That hides the issue instead of stating the intent here, so I keep the change local. The early return afterwards stays as it is. A test should produce a grab where both flags are true and assert that UnmarkPage runs exactly once. It should also check that each flag alone still removes the marker.